When the file a user gives the patcher is too large for the system to read into memory, it should be refused the way an image of the wrong length is. The user should get the usual "wrong image" line with its file name. No checksum should be shown, since none was computed. The user's folder must stay untouched.

In patch_image, a missing or unreadable given file is refused with folder_missing_line before the folder lock is taken. Nothing covers a file that exists but is too large to read. No real image is that large, so the honest answer is the same one an image of another length gets: image_error_line with the file's name, before the lock and before any CRC32 is computed. I rule out a separate message, because the user only needs to know that the file is not the expected rom. I also rule out reading the file partially just to compute a checksum. I still need to check that the installer side sets the new too_large flag on the given file, and that the fake installer in the tests can set it.

The test should give set.zip with too_large set. It should expect the bell, and it should expect row 6 to read the wrong-image text with set.zip. The screen must hold no "CRC32" anywhere, and the folder snapshot must be unchanged.